Tallyscope's app bar has no menu for the less common commands. You can read year files only from a records server, not from a local folder of record-YYYY.tsv files, and there is no page that says what the app is or where the licence texts are. We want a commands menu with an Open folder command and an About page, worded in both English and Dutch.

The text interface declares one pure virtual per string it shows, apart from the messages both languages show in English. Each language set implements every one of them, so this Dutch set has to override each new string. The actions class is gaining a commands menu, an open-folder command on Ctrl+O and an about command. Its retranslate names them through moreCommands, openFolder and aboutTallyscope. The folder picker and the about page also need a prompt, a success line, a failure line, a description and a note about where the licences live. I add eight overrides here that match the English set one for one. If I leave any out, this class stays abstract and stops compiling.

I keep the file pattern in the Dutch prompt as record-JJJJ.tsv, since JJJJ is the Dutch placeholder for a year. The path placeholder becomes /usr/share/doc/<pakket>/copyright. I keep the ellipsis on "Map openen…" to match the English. folderOpened fills in the folder, then the count in plain digits. A test should check that the argument order is right.